When input ends partway through a pair, with the first integer present and the second missing, the reported line is the line of the input's last byte. Trailing blank lines therefore push the error past the line that actually holds the unfinished pair. The report should point at the line of that pair's first integer, so users can find the dangling value.

The fuzz harness's reference model, `stream_model`, reads each pair with two passes. Each pass skips whitespace with `sscanf(" %n")` and then reads a `%lld`. When the skip reaches the end of the text on the second pass, the model reports `incomplete` with `line_of(text.size() - 1)`, which is the last byte's line. I want the model to say what the scanner should now say. So I record `first_at`, the position just after the whitespace skip on the first pass, and use `line_of(first_at)` instead. The `end_of_input` case on the first pass still reports line 0. Because `first_at` takes `pos` only when `i == 0`, the second pass cannot overwrite it.

The scanner must produce the same line, or the fuzzer will flag every input that ends in blank lines. I still need to check that the scanner's side of the fix is in place. The stream test case with trailing blank lines should pin this down: for "1 10\n2 3\n4\n\n" it expects `incomplete` on line 3, not line 4. Separately, `answer_stream` now takes a `Layout`. The harness's expected output is the two-line report, so it passes `Layout::report`.